The `identify` command of kelvane-cli prints only human-readable lines: maker, model, serial number and version. For a QX50 it also prints the program identification, the manufacturing date and the PP number. Scripts that want these values have to scrape that text. Other commands such as `memory` and `records` are gaining a machine-readable JSON output, so `identify` should offer the same option. It should emit one JSON object with stable keys whatever the instrument model, leaving the QX50-only fields null on other models. The current text output should stay exactly as it is.

Today `identify` opens an InstrumentSession and reads maker, model, serial and version, then prints them as labelled lines. If the model is not "QX50" it returns. Otherwise it calls QX50GetIdRev, QX50GetDateFab and QX50GetPP in turn, printing each result as soon as it has it and stopping with printLinkError on the first failing call. The output can only be text, so a caller who wants structured data has nothing to use.

I want to build an nlohmann::ordered_json object up front, so keys keep a predictable order. It holds maker, model, serial and version, plus "program", "built" and "pp" set to null. That way a non-QX50 instrument yields the same shape with nulls, and consumers don't have to test for missing keys. On a QX50 I fill "program" as a two-element array of the two id strings, "built" with the date and "pp" with the integer. I keep the existing text prints but guard each with `!json`, except the PP line, which shares one print with the final JSON dump. The JSON is dumped once, either at the early non-QX50 return or at the end. A link error partway through still goes through printLinkError and returns 1 with no JSON printed, so a caller never gets a half-filled object on stdout. I considered collecting everything and then choosing one formatter at the end. That would reshuffle the error paths, so I keep the interleaved prints.

Registration follows the pattern I'm using for `memory` and `records`. A shared_ptr<bool> is captured by the callback, and addJsonFormat is attached to the CLI::App that addCommand returns. That needs <memory> and the nlohmann header. I still need to check that addCommand returns the subcommand pointer and that addJsonFormat exists in command.h.

Tests should pin down the key order and the null fields for a non-QX50 model. They should also cover a QX50's array, string and integer values, and check that the text output is unchanged in its lines. A failing QX50 call must leave stdout without JSON and return 1.